Free functions and some member functions in the `vt` code start with a capital letter: `ParseSiteListing`, `IsSafeEntryName`, `ListLocalDirectory`, `MountedVolumes`, `WithCrLfLineEnds`, `EmptyLocalTree` and others. Most methods, such as `listLocal` and `changeLocalDirectory`, start lowercase. The mixed style makes names harder to guess and calls harder to read. All of these functions should follow the lowercase-first convention, and every caller and test should keep compiling and behaving exactly as before.

The listing and local-directory helpers are declared in one header and defined in a source file. They are `ParseSiteListing`, `IsSafeEntryName`, `ListLocalDirectory` and `MountedVolumes`, and they call `ParseListing` and `FtpClient::IsTemporaryUploadName`. In `SiteSession`, `EmptyLocalTree` and `EmptyRemoteTree` sit next to lowercase members such as `emptyLocalAt` and `deleteLocalEntries`. `uploadFile` calls `TransferTypeFor`, `IsTextExtension`, `IsScannedExtension` and `RewrittenUploadCopy`. The FTP client tests call `ParseSiteListing` and `WithCrLfLineEnds`. The behaviour is fine; only the names clash with the camelCase used elsewhere.

I'll do a pure rename to lowercase-first and change no signatures or logic. I won't keep the old names as aliases or forwarding wrappers. That would leave two spellings in use and undo the point of the cleanup, and nothing outside the project depends on these names.

Every declaration and definition has to change together: the listing header and source, `ParseListing`, `FtpClient::isTemporaryUploadName`, the text-mode helpers behind `transferTypeFor` and friends, `withCrLfLineEnds`, and the `SiteSession` header for the two tree methods. A grep for the old capitalised names should come back empty. I also need to check other callers, such as any UI code that calls `mountedVolumes` for the drive choice.

In the test file I only update call sites: `parseSiteListing` in the hidden-files and line-end tests, and `withCrLfLineEnds` in the split-line-end test. The existing assertions, including the dot-file filtering and the CR LF handling when a line end is cut across pieces, already pin down the behaviour. They should pass unchanged, so no new test is needed. A clean build is the real check that the rename is complete.